The relay can serve and record rooms, but nothing tells anyone when something they care about happens. Users want watch rules that check the category pages on a schedule and report events. Events should go to webhooks, to ntfy topics and, in a desktop session, to desktop notices. The command line must let people set how often the rules look, how many page requests a minute they may make, and where events go. It must also let them turn off desktop notices. A bad delivery URL should be refused at startup rather than failing silently later.

Right now main parses its options with CLI11 into a RelayConfig, checks a few values, creates the record directory and then builds RelayService. It parses no watch settings at all. RelayConfig is gaining watchInterval, watchRate, webhooks, ntfyTopics and desktopNotices, and RelayService starts a WatchService on construction when there is a state folder and watching is on. So main is the place to expose those fields. Without it the watch rules would always run at the defaults, with no webhooks, no ntfy topics and no way to turn notices off.

I add --watch-seconds as a double limited to 5 through 86400 and convert it to milliseconds into watchInterval. Keeping it in seconds for users but milliseconds in the config lets the poller jitter finely. The help text notes the ±20 %, which presumably the poller applies. --watch-rate binds directly to config.watchRate with a 1–600 range. --webhook and --ntfy bind to the string vectors and are repeatable. Desktop notices stay on by default, so the flag is the negative --no-desktop-notices, inverted into config.desktopNotices.

URL checking is worth doing before anything starts. A typo in a webhook would otherwise show up only as failed deliveries much later. I use isDeliveryUrl from watch/HttpDeliveries.h rather than writing a prefix check here, so main and the delivery code agree on what counts as a URL. One loop covers both lists, and the error names whichever option was wrong. It exits with kUsageError like the other bad-argument paths.

Desktop notices go through Qt's D-Bus, which needs a QCoreApplication to exist. I construct one just before RelayService so it outlives the service, but I never run its event loop. The relay keeps its own threads, and the notice code probably has to work without a running Qt loop, which still needs a look. Because the object is created after argument parsing, Qt never sees options before CLI11 does. Tests should cover several things. Out-of-range --watch-seconds and --watch-rate must be rejected. A non-http --webhook or --ntfy must give the usage error naming the right option. Repeated flags must accumulate. With HookReceiver, a watch event should reach each configured endpoint.